The rule for which hardware addresses a switcher can be given (not all zeros, not a group/multicast or broadcast address) sits inline in the config input check. The network page and other code need the same rule, so it should live in the protocol layer, defined once and tested there.

Today CheckConfigInput parses the typed MAC and then decides on its own whether it is usable. It rejects the address if std::all_of finds every byte zero, or if the first byte has the group bit (0x01 under the local constant kGroupBit) set. Any other caller that needs the check has to copy it. The protocol side already owns the MacAddress type and the rest of the packet rules, so I'm adding protocol::AssignableMac there beside a mac_address header. CheckConfigInput then calls it and keeps the same kMacNotUnicast message on rejection. After that, <algorithm> and kGroupBit are no longer used in this file and go away.

The behaviour has to stay exactly what it is now. Any nonzero address with the low bit of the first byte clear is accepted, including locally administered 0x02 prefixes and an address whose only nonzero byte is the last one. The all-zero address, multicast 01:00:5E addresses and broadcast FF all fail. A protocol test should pin each of these cases.